zotactl treats every value the library refuses as a plain failure (exit 1). It also has no way to list the open sessions, no shell completion, and no way to stay silent on success. Refused values should exit 2, as usage errors do. `zotactl sessions` and `zotactl completion` should exist, and a quiet option should be added so scripts can act on the exit status.

Right now this header says exit 2 is only for usage errors found before any library call. Any refused value goes through report_library as kExitFailed, so a script cannot tell "you gave a bad value" from "the library broke". The Options struct carries json, values, depth and watch, but nothing that suppresses output on success. I'm widening exit 2 to cover a value the command does not take. exit_for maps codes such as ZOTA_INVALID_VALUE_STATUS and ZOTA_VALUE_OUT_OF_RANGE to kExitUsage, and the header comment has to match that.

I'm adding `quiet` to Options and declaring cmd_sessions and cmd_completion next to the other commands. The dispatcher, the help text and the parser for the new flag still have to be wired up elsewhere, and the commands need bodies. Tests should check three things. A refused value exits 2 and includes "exit" in the JSON error. Quiet prints nothing on success but still reports errors on stderr. The new commands are reachable by name.